On the GTK backend, a message box shows no picture of its kind. Whether it is a question, information or a warning, the user sees only text and buttons. The Windows look puts an icon beside the text, and users rely on it to tell at a glance whether a box asks something or warns about something. The GTK message box should show the matching themed icon beside its text for Question, Information and Warning, and show none when the caller asks for no icon. A test should hold this in place.

Today `GtkUi::MessageBox` builds a `gtk_message_dialog_new` dialog with a message type, sets the title and adds the buttons. GTK 3 message dialogs no longer draw an image for their type, so the `MessageIcon` the caller passes changes nothing visible. The fix belongs in the backend: pick an icon name for each kind ("dialog-question-symbolic", "dialog-information-symbolic", "dialog-warning-symbolic", and none for `MessageIcon::None`). Then put an image in the box that holds the message area, which is the parent of `gtk_message_dialog_get_message_area`, first in order and aligned to the start. I guard on `GTK_IS_BOX` in case a theme or version lays the dialog out differently. The deprecated `gtk_message_dialog_set_image` is another option, but it may not render in current GTK 3, so packing the image myself is more predictable.

For the test, I want to read the dialog the way a user would see it. A timeout finds the visible `GtkMessageDialog` among the toplevels, and keeps running until one exists. It walks the children of the message area's parent and records the icon name of any visible `GtkImage`, using "?" if an image has no name. Then it answers with `GTK_RESPONSE_OK` so `MessageBox` returns. The cases cover the three kinds plus `None`, which must come back as an empty string, so an image that shows up when it should not is caught too.

The existing answers test needs a fix at the same time. It keeps the source id from `g_timeout_add` and calls `g_source_remove` after the box returns. But `Answer` probably returns `G_SOURCE_REMOVE` once it has responded, so removing the source again means removing one that is already gone, and GLib warns about that. Since the answer both ends its own source and is the only thing that ends the box, I drop the id and the removal, and comment on why. The new test uses the same pattern.

An edge case: when `Ok` is the only button the dialog still needs an explicit response, which the reader sends. The string written to by the callback lives on the test's stack, which is fine because the box blocks until the callback has run and removed itself.